Measuring a table row is slower than it needs to be: asking whether a paragraph is a row, or reading its row or cell-format property, builds a fresh property-name string on every call. A row's tabs and its model ask this at every measure. Those lookups should stop allocating while giving exactly the same answers.

Today `is_table_row` passes `kRowProperty` to `HasProperty`, and `row_property_value` passes either `kCellFormatsProperty` or `kRowProperty` to `Find`. Both calls take a `wxString`, so the constant is probably converted into a temporary string each time. Each conversion means a construction, maybe a heap allocation, and a destruction. The tabs of a row and its model ask at every measure, so the cost adds up when rows are laid out again and again at different resolutions.

I'll keep the two names as function-local static `wxString`s behind a small helper, chosen by the same `cell_formats` flag. Both are built once, on the helper's first call, and that is thread-safe. I'd rather not turn the constants themselves into global `wxString`s: other files may rely on their present type, and globals bring static-initialization-order risk. Behaviour must not change. The existing row tests, such as the one checking that measuring doesn't read the row again, should still pass unchanged.